Output can hold only one worksheet, so a teacher who wants several sheets in one file has to make separate PDF, ODT or text files. Rendering should accept several worksheets and write them into one document in any format.

Today Render takes a single Worksheet. It hands it to WritePdf or WriteOdt, and the text path already wraps it as {worksheet} for WriteText. So text output already accepts a collection, and PDF and ODT are the odd ones out. I change Render to take a std::vector<Worksheet> and pass it through to all three writers. That means WritePdf and WriteOdt need to accept the vector too. It is simpler to widen the signature everywhere than to add a second overload that loops over sheets, and a loop could not produce one document anyway.

The command line keeps its behaviour by passing {worksheet}. The PDF test's ReadSheet now calls WritePdf({worksheet}, …). I have a doubt about the test's page numbers. Once sheets are laid out together, the answer key probably should not be assumed to start on a fixed page. So the fraction cases should say whether they belong to the key, and look the page up through firstKeyPage, which the helper must set from PlanPages. A test should pin that the key's stacked fractions are found on the key's first page. Multi-sheet ordering in PDF and ODT still needs a look.